Every time a job is saved, the setup block's key lines begin with a fixed start made of an indent, the key and "=". Adding that start costs more than it needs to. Writing the block is a hot path, so these starts should be added faster. The block's text must stay exactly the same.

Today WriteBlock builds the line starts once into a static vector of strings, each "  " + key + "=". For every key without WriteLines it calls out.Add(starts[i]), which is a memcpy of a length known only at run time. These starts are short. If each one is kept padded to a fixed width, it can be copied with a fixed-size memcpy, which the compiler turns into a few moves, and Used then advances only by the real size. The bytes written past that point get overwritten by what comes next. So I make the static vector hold TCfgWord values and call starts[i].AddTo(out). AddTo uses AddWord for short starts and falls back to a plain Add for one longer than WordRoom.

AddWord has to make sure WordRoom bytes fit, not just N, before it copies. A test should check that the block's text is byte-for-byte what it was before. It should also cover a key long enough to need the long path, and the point where the buffer grows while the fixed width is being copied.